Each request/reply cycle on the serial control is slower than it needs to be. When a reply reaches the receive threshold, the OnComm handler does not run right away. It waits one more round of the event loop, so the next request also leaves later. I want the handler to run as soon as the port has read the reply, which makes polling faster.

Two cases must keep working. A handler may dispose of its own control, for example when it closes a window, and the port must then end up closed and free. A reply that arrives while a handler waits in a box must still raise its event once that handler has ended.

Today onReadyRead never raises OnComm directly. Once RThreshold bytes are available it sets eventQueued_ and posts dispatchOnComm as a queued call. Only after that round of the event loop does the handler read the reply and call Output with the next request. That adds one round per request, and on a polling line this sets the pace. My plan is to raise OnComm directly from onReadyRead when the port's own read delivered the bytes. I will keep queuing when onReadyRead is reached from inside Output's wait or from inside one of this control's handlers, because the promise that an event never comes from inside Input, Output or a handler still holds. Both paths go through a shared raiseOnComm.

Running the handler from inside the port's signal has a cost. If the handler deletes the MSComm, the member QSerialPort is destroyed while it is still inside its own read. To avoid that, I make port_ a heap pointer and track the depth of running handlers in dispatching_. If the destructor runs while a handler is active, it disconnects the port from this object and calls deleteLater; otherwise it deletes the port directly. close() still runs first in the destructor, so the device and its flock are released in both cases. After emit, raiseOnComm checks a QPointer and returns before touching any member. onReadyRead does the same before clearing its flag.

The next case is a handler that opens a nested event loop (a box) while the reply to its own request arrives. My assumption is that QSerialPort does not emit readyRead again while it is still inside the emission of that signal. If so, those bytes are taken in silently and nothing queues an event for them. To catch this, I record in leftByReads_ how many bytes remain after each read: at dispatch, in Input, in InBufferCount, and at zero after a flush. After the handler returns, if more bytes are now available than that count, and the threshold is met, and no event is already queued, I queue one. HandlerRun needs a way to report whether this run waited in an error box, because bytes that arrived under an error box are skipped, the same way the guard skips its events.

The direct path enables one small optimisation. Inside the event raised by the port's own read, everything that was waiting in the system has just been read, so the first pull() can skip its FIONREAD probe. I mark this with a fresh_ flag. pull() consumes it on its first call, and Output clears it, because once a request is sent the next read must look again. onReadyRead clears it after the handler returns, provided the object still exists.

Other code changes along with this. The header comment describing OnComm, PortOpen and the member type are updated. I add a read-only thresholdWaiting(), which reports whether at least RThreshold bytes are available, counting both bytes already taken in and bytes still waiting in the system. The polling loop's display timer can use it to hold back a draw when a complete reply is already waiting, so that the receive step sends its request before drawing. With requests now leaving sooner, that loop probably also wants to draw at the end of a receive step once its interval has passed.

The tests should cover three things. First, a handler that calls Output on every event keeps the cycle going across several replies, each reply is received intact, and the wake count returns to 11. Second, a handler that deletes its own control does not crash, and a fresh control can then open the same port without error, which shows the lock was released. Third, a reply sent while a handler sits in a nested event loop, until the device has been drained, still produces a second event after that handler returns.